The bank's opening balance, which the cashbook report and the statements use, has two problems when several users share the books. First, working it out always waits for the write lock. If another user is in the middle of a save, even a typed opening, or a closing already worked out and kept, cannot be read and the call fails once the busy timeout runs out. Second, if another user commits just after an opening is worked out, that commit can go unnoticed, and the stale carried figures are reused. Openings should answer without waiting whenever nothing needs working out, and they must never carry figures that miss another user's rows.

Today `Opening` takes `RelaxedSync` and opens a `Transaction` before it does anything else. Only then does it look in `BOpeningBalances` for a non-zero typed amount, and failing that it calls `Take`, reads the carried value, commits, and then calls `Settled(run)` to stamp the kept figures with the connection's change count and version. So even the cheapest answer, a typed opening, goes through the write lock. While another connection holds `BEGIN IMMEDIATE`, the caller waits out `busy_timeout` and throws.

The second fault comes from the order of those last steps. Because `Settled` stamps after `tx.commit()`, another user's commit can land in the gap between them. The stamp then records the books as already including that row, while the kept closing was worked out without it. On the next call the stamps match, the stale closing is trusted, and the bank's opening and every later period miss the other user's rows.

I plan to split `Opening` into two passes. The first pass takes no lock. It builds a `TotalsRun`, returns 0 for a day with no valid period, returns the typed opening if there is one, and returns the kept closing if it is still good. For the kept closing I need a lock-free check that the books are unchanged: the connection owns its transaction, the kept entry's handle is still this connection's raw handle, its change count is valid, and the current stamp equals the kept one. When the caller is already inside a transaction I won't trust the kept figures, and I'll fall through. The second pass is the existing locked path. It reads everything again, because a typed amount may have appeared between the two passes. I also want `Settled` to stamp before the commit, while the transaction still stands, so that any later commit changes the stamp and sets the figures aside.

I considered just swapping `Settled` and the commit and keeping the lock for everything. That fixes the stale carry but not the wait, and the cashbook report reads openings while others save. I also considered making the whole thing read-only, but working out the closing keeps figures for the connection, so that path has to stay under the lock. The typed-opening query becomes a small helper so both passes share it.

To reproduce the race deterministically I need a test-only hook that runs right after an opening's transaction commits. It should be thread_local, do nothing unless it is set, and its setter should return the previous hook so a test can restore it.

The tests should pin down both faults. In the carry table I'll add a case that writes a row on this connection and sets the hook so that a second connection inserts another 5010 row just after the commit. The case checks that 5001's opening still reads 1000, and that later totals include both rows, so the first period's 5010 figure becomes 750 rather than 600. A separate test sets `busy_timeout` to 100, has another connection hold `BEGIN IMMEDIATE`, and checks that both a carried-and-kept opening and a typed one (1234) come back without throwing.